The Confirm Replace prompt shown when copied items already exist is still a generic message box put together inline in the prompt code. The code itself says it is a placeholder until the dialog gets its own class. It should become a proper Confirm Replace dialog, matching how the other dedicated dialogs work. It must keep the same buttons, the same default-text behaviour and the same answers, so that callers of AskReplace keep working unchanged.

Right now AskReplace builds a QMessageBox with a Warning icon and the title "Confirm Replace". If the caller passes an empty message, it uses the default "One or more of the items you are trying to copy already exist. Overwrite existing items?" text. It adds Yes, Yes To All, No and Cancel buttons, makes No the default and Cancel the escape button, and then maps the clicked button to replaceYes, replaceYesToAll, replaceNo or replaceCancel. The comment says outright that this stands in until the dialog has its own class. A message box can't be laid out or extended the way a real dialog can, and the button-to-answer mapping sits in the prompt layer instead of with the dialog.

I'm moving this into a CReplaceDlg class owned by Owner(). It takes the text through SetMessage, and exec() returns the replace code directly, so AskReplace shrinks to three lines. I'm not keeping the message box around with a nicer wrapper, because the goal is a dialog that owns its own buttons and its result. The new class has to carry over the old behaviour itself: it falls back to the default text when the message is empty, No is the default, Escape or closing gives replaceCancel, and each button returns its matching code rather than QDialog's Accepted or Rejected. The QPushButton include is no longer used here and can go, while replace_dlg.h gets included. A test should check that each button returns the right code, that Escape returns replaceCancel, and that an empty message shows the default text.